The calendar code still finds its database and session through a hidden global active session. Pattern-id lookup and shift-session objects should take the session or server they work against explicitly, so that tests and transactional saves run against a known server rather than whatever is currently active.

In this test fixture, addSession builds a clsShiftSessions with no arguments, and the day-view test calls GetWorkingPatternId with only a name. Both lean on global state. GetWorkingPatternId asks ActiveSession() for the cache and returns 0 when there is none. The shift-sessions object presumably picks up its server the same implicit way. The library is moving to explicit dependencies: GetWorkingPatternId and DropWorkingPatternIdCache now take a Session&, and clsShiftSessions is constructed with a server. The fixture has to follow.

Here I pass &server() to clsShiftSessions and session() to GetWorkingPatternId. The fixture already exposes both, and the working-patterns tests use them the same way. Handing over the fixture's own objects keeps inserts and lookups on the test database and off a global. The tests themselves stay as they are. They should still pin down that the Office pattern id is positive and that the day view orders override sessions, then pattern sessions, then the day default.